When a description holds something a description may not keep, saving stores it stripped and only tells the user afterwards. The user gets no chance to refuse. Saving should first say what would be left out and let the user store nothing instead. That choice must not be reported as a failed save.

Today `DescriptionSave::Store` works out what each dirty pane loses. It builds a notice through `LeftOutNotice`, which compares the loss against `mToldLeftOut`/`mToldLeftOut2` on the form so the same loss is not told twice. It stops only when `stopToTell` is set. The notice reports a save as already done. I will have `Store` take the `LeftOut` the user agreed to instead. If the combined loss is not `Within` it, `Store` rolls back and returns that loss, so the caller can ask with `SaveQuestion`. The remembered "told" state on the form then has no use, so the two fields and the `LeftOut` include go from this header. `Within` should probably compare lost items, not kinds, so a different item of the same kind is asked about again.

`SaveDescription` today returns only 0 or 1. A refusal returned as 1 would surface as "An error occurred while saving", so I add `kSaveCancelled` as a third status. Every caller has to handle it. `SaveCurrentForm` stops quietly. Save and Save All skip `Check` for that form, and Save All goes on to the other windows. `closeEvent` keeps the window open without the error box. A pane stored with something left out should also be redrawn to show what was stored.

Tests should pin down that a cancel leaves the row and `mstrStored` untouched, and that none of these callers reports an error for it.